The package export only offers one machine, "Stellan-Arc 2.0", so no package can be made or named for the other machine models. The printer list should have one entry per model, in machine-id order. The first entry keeps the name printers already know for machine 0.

Today LpkExportSettings hard-codes machineName to "Stellan-Arc 2.0", and the window fills printerNames with that single string. Whatever machineIndex is chosen, the package description carries the same name, and the combo box offers one machine only. I want the machine list to come from one place. I will take machineModelNames() in id order and replace only the first entry with "Stellan-Arc 2.0", because that is the name printers expect for machine 0 and it probably differs from the model's display name. I will also provide a lookup by index that falls back to the first entry when the id is unknown.

Rather than keep a default string in the settings struct, I will leave machineName empty by default. packageDescription then resolves it from machineIndex, while an explicit list-entry text still wins. An empty model list has to survive the rename without indexing past the end. The window test should pin three entries, with the first reading "Stellan-Arc 2.0" and the third "OrvellDLP 50".